When the databases are moved into a new database location, the folder being filled before it takes its final name is not recognised as reserved. It should be treated like other reserved names, so it is never mistaken for a user's folder and a half-done move can be found.

Today isReserved accepts only the staging folder name or a database leftover: a ".part-" or ".converting" tag on a database name. A folder that is filled beside its destination during a move matches neither, so anything that asks isReserved treats it as an ordinary entry. I want one naming rule that both sides share. The move code builds the name, and the checks recognise it. So I declare folderMoveName, which gives the prefix, then the folder name, then ".moving" ("db" gives ".pellora.db.moving"), and isFolderMove, which matches that shape. I add isFolderMove to isReserved instead of widening the staging check, because the staging folder has one fixed name.

isFolderMove requires the name to be strictly longer than prefix plus suffix. That rejects an empty folder name, and it rejects strings where the prefix and suffix overlap. A test should pin down round-tripping through folderMoveName, the empty-name case, that the staging folder is not matched, and that isReserved now accepts these names. The move code and any sweeps still need a look, so that they use these helpers.